The end-to-end test still reaches the picture size radio buttons through option1() and option2(), names carried over from the old form. The window is being split into smaller parts, so the test should name the small and large picture choices by what they mean.

The end-to-end test picks several combo values, then clicks form.option2() to get the large picture. It checks that the drawing is not null and that its size differs from the small one, then clicks form.option1() to go back. The names say nothing about which choice is which, and the window is being broken up. The other files add things like picture_pane, editor_actions, folder_browser and item_list_view. Form1's accessors are moving to names that describe their role, as items() replaces the raw entry accessors and actions().historyWindow() replaces historyWindow(). The picture radio buttons should follow, as smallPictureOption() and largePictureOption().

I keep the test's steps and assertions as they are: click large, expect a drawing whose size differs from small, then click small again. Only the accessor names change. The new accessors on Form1, probably passing through to the picture pane, still need checking so that they return the same buttons the old ones did. Other tests that call option1() or option2() also need a look.